The launcher's page texts each take a literal hex colour, and several widgets set inline style sheets on themselves. This scatters the palette across the code and keeps the app-wide style sheet from governing these widgets. The colours should come from the central style sheet, so the palette lives in one place.

Today the page_parts `text` helper takes a `std::string_view hex` and calls setStyleSheet with "color: …; background: transparent;" through qss_colour. Callers pass "#8C7E66", "#E6DCC6", "#BEB4A0" and "#9F926B" by hand. Inline style sheets override and fragment the global one, and a typo'd hex slips through silently. The call sites only ever use those four colours, so a closed enum (Parchment, ParchmentDim, Muted, GoldDim) fits better than a string. `text` will set a `tone` property, and the style sheet matches it with QLabel[tone=...] rules. I'll keep a fallback return after the switch so a future enum value with no case still maps to parchment.

Other code has to change with it. Every caller needs converting. The inline sheets on ProblemBox, the settings scroll area, its QLineEdit padding, the kick notice and its card, and TrustRow's tick box (which becomes a `ticked` property) all move into the global sheet. The transparent background the old inline rule set probably needs to go into those rules too. A test should check that each tone gives the expected `tone` property string.